The desktop print dialog names its row type, DesktopPrintRow, without qualification, while the functions that produce and consume those rows are already called through the deskprint namespace. Code that names the type bare only builds while the name is also visible outside that namespace, and the project is moving shared types under their module namespaces (the reports and history code get the same treatment). The dialog should build against the type as it lives in the deskprint namespace. Listing, selecting and printing rows must behave exactly as before.

Today the dialog uses the bare name DesktopPrintRow in three places. The helper rowOf, inside the anonymous namespace, rebuilds a row from a tree item's kPrintedRole and kNullColumnsRole data and its column texts. fillList holds the result of deskprint::listRows and loops over it. printChosenRows gathers the selected items into a list. Those spellings only resolve while some global alias or using-declaration exposes the type. That is probably what is going away, since the implementation of listRows, printRowSql, nullRowWarning and printRows is being rewritten in terms of deskprint::DesktopPrintRow. The small driver program that builds print statements from listRows is being rewritten the same way.

I could add a single using-declaration at the top of the file and leave the bodies untouched. But the calls here already read deskprint::listRows, so spelling the type the same way keeps the file consistent. It also avoids bringing the name back into a wider scope, which would defeat the move. rowOf sits in an anonymous namespace rather than in deskprint, so the type has to be qualified in both its return type and its local. Nothing else in these functions changes: the column loop, the printed mark, the null-column list and the selection order all stay as they are.

The companion edits elsewhere qualify reports::ReportColumn, reports::MonthlyLine, reports::QueryRows and history::StagingCondition in the same manner. A clean build of every target is the main check. A test should confirm that listing the table and turning each row into a print statement gives the same statements as before, since the change should only touch names.